When a return file can't be handled yet, because the ERP holds a row lock or the file is bad and left for the next run, the monitor's processed counters still go up on each try. Counters should count a file only when it is actually handled.

Today handleFile runs the handler inside a try block. The handler can bump counters such as iLotesProcessados partway through before it throws. An EArquivoRetorno, or a lock-conflict EIBInterBaseError, is caught and passed to fileProblem, which leaves the file for the next timer run. The counter increments stay, so a file blocked by a row lock adds to the totals on every retry and again when it finally goes through. I don't want to change every handler to count only at the end. Instead I take a snapshot of every counter listed by counterLabels() before calling the handler, and in those two catch paths I restore the snapshot before calling fileProblem. Non-lock database errors are rethrown, and the EInOutError path stays as it is.

The test for the locked row should check that iLotesProcessados is 0 after the failed try. After the ERP commits and Timer1Timer runs again, it should be 1.